The code-reader read-back test lists the three languages (Basic, VB.NET, C#) by hand. It also spells out, inline, how each language changes a value when its generated code is read back: the script style turns into einfach outside Basic, and C# drops system-modal and the first default button. The same rules are copied into another checker. Both should follow one shared description of the languages, so that adding or changing a language cannot leave the tests out of step.

Right now generatedCodeReadsBack loops over a hand-written list of the three languages. It decides whether the style is told by checking language == Language::Basic. It then patches the expected value inline. If the language is not Basic, the style was told and the code is Vbs, it becomes Einfach. For C#, systemModal is cleared and DefaultButton::First is reset. The .NET check in checkCall carries a near copy of those rules, so the two can drift apart.

I'll iterate lang::languages() and take row.language. The Basic check becomes row.writesVbs, because what matters is which language writes the script style, not the name Basic. The expected value comes from lang::asWritten(value, language, told), and checkCall uses the same call with r.styleTold. One detail: checkCall never tested the language for the Vbs rule, since it only ran .NET languages. Here the rule is limited to languages other than Basic. So asWritten has to apply the Einfach collapse only where the language does not write Vbs, or Basic read-back would break. The message is still overwritten with readBack afterwards. The test should still pin styleTold and full value equality for every style, button set including -1, and icon.